The photon-rounds setting decides how many extra rounds to cast by counting photons that land a second time. That misjudges scenes like a room seen from inside and lit through a window, where most light falls on the outside. Rounds should instead follow how many photons land on the camera's side of a surface, and the header documentation should say so.

Today photonRounds casts a trial of up to 16,384 photons and then bounces them once. To do that it copies the buffers into the d_photonIn* arrays and launches bounce_photons. It then counts the photons whose position w marks a landing, and sizes the rounds so that twice-landed photons reach half of numPhotons. It returns 1 early when numBounces is 0. That count measures the wrong thing. What matters for a room lit through a window is whether photons land where the camera can see them, not whether they survive a bounce.

I will drop the bounce pass and the copies. After cast_photons I read back both the positions and d_photonNormals. I count a landing as seen when the dot product of its normal with the vector from it to the eye is positive, taking the eye from the translation column of invViewMatrix. Because the measure no longer depends on bounces, the numBounces guard goes. The limit and the zero-count fallback stay as they are.

The header comment for Tessra_SetPhotonRounds must describe the new measure. A test should check that a camera facing the unlit side gets more rounds, capped at the limit.